JSON output spends more time than it should turning strings into JSON string literals. Escaping walks the text one byte at a time and appends each ordinary character to the output separately, even though nearly everything written is plain printable ASCII that needs no escaping. On large inputs this per-byte work adds up. I want JSON output to be noticeably faster while producing exactly the same bytes as today: the same escapes, the same `\ufffd` for invalid UTF-8, and valid multibyte sequences passed through unchanged.

Right now `AppendString` opens the quote and then handles one byte per pass of its loop. A byte of 0x80 or above goes to `Utf8SequenceLength`: a valid sequence is copied whole, and an invalid lead byte becomes `\ufffd` and uses up one byte. Any other byte goes through a switch. The switch writes the short escapes for quote, backslash, `\n`, `\r`, `\t`, `\b` and `\f`, writes `\u00XX` for the remaining bytes below 0x20, and otherwise appends the single character. So the common case, a printable byte, pays for a switch and a one-character append every time.

The fix is to treat text as runs. First I find how far the run of plain bytes reaches, meaning 0x20 through 0x7f except `"` and `\`, and copy that run with one `append`. Then I handle the single special byte or UTF-8 sequence that ends the run, and repeat. The existing special-case logic moves unchanged into a helper that returns how many bytes it used. That helper is now only reached for bytes that are not plain, so its default branch can write `\u00XX` without rechecking for 0x20. Note that 0x7f counts as plain, which matches the old code: it fell to the default branch and was appended as itself.

The simplest way to find the run end, which the code almost suggests already, is a 256-entry lookup table scanned byte by byte. I keep that table, built once at compile time, but only for the tail. Ahead of it I test eight bytes at a time. I load a word with `memcpy`, which avoids alignment trouble, and flag any byte with the high bit set, any byte below 0x20 using the subtract-and-mask trick, and any byte equal to `"` or `\` by XOR-ing with a repeated pattern and testing for a zero byte. This check never reports a word as not plain when it really is, because a borrow spreads into a higher byte only from a byte that is itself flagged. It must never report a word as plain when it is not, so when it fails I fall back to the table for the rest of the run. Byte order does not matter here, since any flagged byte anywhere fails the whole word.

The edge cases I care about are these. Empty strings must still come out as `""`. Text shorter than eight bytes goes only through the table. The tail after the last full word must be scanned. A special byte can sit at any position within a word. A multibyte sequence can cross an eight-byte boundary. Invalid UTF-8 lead bytes must still produce `\ufffd`. Bytes at 0x1f, 0x20, 0x7f and 0x80 lie on the boundaries of the plain range, so they are exactly where the word check could go wrong.

Around this, the callers that write orv's own fixed words do not need escaping at all: the keys, the command names and the kind names. I plan to write those straight between quotes, but I still need to confirm that none of those names contains a quote, a backslash or a control character. In the case runner, the output line can be swapped out of the result buffer instead of copied. The date check can build its text with `to_chars` into a fixed buffer instead of joining `std::to_string` pieces. Both are probably small gains on the same hot path.

A test should compare the new output byte for byte against the old per-byte behaviour. It should cover strings of every length up to about two words, with each special character (`"`, `\`, every control byte, 0x7f, an invalid lead byte, and a truncated multibyte sequence) placed at every offset, plus a valid multibyte sequence placed across an eight-byte boundary.